The fuzz check for amounts formatted under zh_CN and en_US compares the rendered value with the input only loosely, through doubles and a half-cent tolerance. It cannot tell whether a value that lies exactly halfway between two cents was rounded up or down. With up to 12 integer digits and 6 decimals, the expected value itself also loses precision as a double. The check should hold the formatter to the exact two-decimal result, with halves rounded away from zero and the sign kept for any nonzero amount. Otherwise wrong rounding slips through and long inputs can trigger false alarms.

Right now `PlainDecimal` accepts a trimmed ASCII decimal: an optional "-", at most 12 digits, and at most 6 decimals. It then converts the text with `strtod`. `RenderedValue` strips the commas from the formatted amount and runs `strtod` on that too. `Check` then requires the two doubles to differ by no more than 0.005 + 1e-9. That bound is as wide as the largest rounding error itself. An input such as 1.235 passes whether it renders as 1.23 or as 1.24, so the rounding rule is never checked. At the top of the range the problem runs the other way. Twelve integer digits plus six decimals is more significant digits than a double holds exactly, and near 1e12 the spacing between doubles is far coarser than the 1e-9 slack. The expected value is already off before any comparison, and a correct rendering could be flagged.

I'd rather drop floating point entirely and compare whole hundredths as integers. The input limits make that cheap. Parsing into millionths gives at most about 1e18, which fits in an int64_t. Adding 5000 and dividing by 10000 then gives cents rounded half away from zero, because I round the magnitude and keep the sign separately. Keeping the sign apart from the magnitude also deals with zero. Something like "-0.001" rounds to zero cents, and I don't want the test to decide whether the formatter prints "-0.00" or "0.00". So I compare the sign only when the magnitude is nonzero. For nonzero values the old comparison already caught a flipped sign through the size of the difference, so this keeps that coverage.

On the rendered side, `IsTwoDecimalAmount` has already passed by the time I read it. So I can collect every digit in order, which yields cents directly, and ignore the separators. Any "-" marks the value negative. No string conversion is needed.

The parser needs care at the limits. I stop as soon as a thirteenth integer digit appears, so the accumulator cannot overflow on very long inputs. Decimals past the sixth still advance the counter, but they add nothing, and the final `decimals > 6` test rejects the input. The scale reaches zero after six places, so it does no harm. A lone "." with no decimals and an empty integer part are still rejected. Once `strtod`, `fabs` and the string conversion are gone, `<cmath>` and `<cstdlib>` can go, and `<cstdint>` comes in for int64_t. I should check whether `Utf16ToUtf8` is still used anywhere else in this file.

The fuzzer should pin down several cases. Exact halves like x.xx5 must round away from zero for both signs. Twelve-digit integers with six decimals must match to the cent. Inputs that round to zero must not be judged on their sign. Any input the plain parser accepts must still produce an amount.